The predictions journal window judges each prediction by whether its kept digits came up, but it never says what the prediction would have cost, won or lost, either for the user's recorded predictions or for the historical simulation. I want the money shown: per-prediction cost, prize and net in the tables, a money line in the simulation's summary, and the running net charted beside the running successes rather than crammed onto one chart. The window should also follow new, imported, downloaded or deleted draws as the main window records them, and the simulation should test the same history the main window shows.

Today JournalWindow is built on a bare Store. It follows history changes by starting a QTimer that fires every 500 ms and compares store_.historyRevision() with shownRevision_. It draws everything on a single chart of four QLineSeries: journal and walk successes, and the chance expectation of each, plotted against two QValueAxis objects whose tops come from wholeTickTop. The walk-forward run takes store_.dataDir(), and its worker opens its own Store from that, reads the whole HistoryTable and calls walkForward on that connection. The walk summary has two lines, the success summary and the verdict. Nothing anywhere counts bets or money.

Adding money raises two problems. First, a cumulative net in yuan and a count of successes do not share a sensible y axis, so one chart cannot hold both. I want two charts of the same shape, side by side: successes against "可检验的预测（按时间先后）" and net against "已开奖的预测（按时间先后）". Instead of building a second set of four series and axes inside the window, I will pull the chart into its own CumulativeChart class. It is created from a small set of words (object name, title, series label, axis titles, legend alignment) and exposes show(journal, walk) and view(). The cumulative helper and wholeTickTop leave this file, probably replaced by cumulativeSuccesses and cumulativeMoney next to the chart. redrawChart then becomes two show calls. The charts are held by unique_ptr to a type only declared ahead in the header, so the destructor has to be defined out of line here.

Second, the walk needs the prize table and the formulas, and the worker cannot keep opening its own store. I will build the window on AnalysisSession instead and keep store_ as session.store() for the journal reads. Before the task starts, loadWalkForwardFormulas reads the formulas and prizes on the main thread. A failure there becomes a Dialogs::warn immediately, and nothing is sent to a worker only to fail. The worker then walks shared const copies of those formulas and of session_.history(). That history is what the main window shows, and the main window stays free to change the store during the run. The polling timer also goes: the session's historyChanged signal covers typed, imported, downloaded and deleted draws, and I will reload only while the window is visible, as now. The 500 ms lag and shownRevision_ disappear with it.

Other things move with this. The journal table grows to twelve columns (注数, 成本, 奖金, 盈亏), so I will give the splitter explicit starting sizes that favour the journal side and widen the window to 1360. The walk summary gets a third line from moneySummaryLine(result->money, result->prizes), and the lines are joined with newlines. The save button keeps saving the successes chart under kTitle. Callers that construct JournalWindow with a Store need to pass the session, which I still need to check across the project.

The edge cases are mostly about shape. A prediction whose draw has not come shows empty money cells and is left out of the net line. A prediction spread over several rows (one per position) carries its money on its first row only, with empty cells on the others, so the net is not counted twice. With very few entries the axes must still be whole numbers, and their titles must still appear.

Tests should pin down these points. With one or two entries, the chtJournal chart view's scene still shows the "次数" and "可检验的预测（按时间先后）" titles. The headers now have twelve columns. After the draw is typed, the journal success series still reads (0,0),(1,1),(2,1) through successChart().journalTotal(). A losing two-star prediction shows 72 bets, cost 144, prize 0 and net -144 on its first row, and blanks on its second.